Each detail window class, such as the accounting-voucher one, re-declares and re-implements the same shared-instance plumbing: Predeterminada, HayPredeterminada and the LimpiarPredeterminada override. This copy is repeated in every class. Consolidate it so each detail window gets the behaviour once, consistently, without boilerplate per class.

Today FrmControlDiferenciasCBTECTABLE derives from MarcoDetalle. It declares static Predeterminada() and HayPredeterminada(), and overrides the protected LimpiarPredeterminada(). Their bodies are identical one-liners over ReferenciaPredeterminada<W>(). Predeterminada forwards to a file-local template that creates the instance on first use. HayPredeterminada tests for null, and LimpiarPredeterminada sets the pointer back to nullptr. The RECIBODetalle, CBTEDetalle, TCSTOCK and PopUp windows repeat exactly this pattern.

I'm putting the behaviour in a CRTP base, VentanaPredeterminada<W>, derived from MarcoDetalle. A plain non-template base can't know W, and ReferenciaPredeterminada is keyed per class, so the base needs the type. Each header then only changes its base class and drops the three declarations. The constructors must initialise the new base instead of MarcoDetalle. In the source file, the helper template goes away and Ventana calls W::Predeterminada(). The Rutear override stays.

Tests should check three things. Predeterminada returns the same object on repeated calls. HayPredeterminada is false before first use. Unloading the window clears the shared instance, so the next call builds a fresh one.